The viewer's Batch menu does not work: "Batch editor..." and "Perform" do nothing. "Edit script" (Alt+B) should open the Lab Script window, and Perform should run its script on the picture. Script files should open and save with the same recent-folder offer as the list-file dialogs.

Today this file includes processing/script/batch_8900.h. That header mixes the Lab Script state with the window itself. I am splitting it: the state goes into processing/script/LabState.h, and the window moves to processing/dialogs/batch_8900.h. This file only needs the state, so it should include LabState.h and nothing of the window. The other viewer sources get the same include swap, and only the files that touch BatchForm include the dialogs header.

ExecuteWithRecent is a private template. Its body lives in this .cpp, with an explicit instantiation for TMeOpenDialogEx only. The Lab Script window's commands are probably going to reuse it with a save dialog. For that, the template has to become public, and this file needs an explicit instantiation for TMeSaveDialogEx as well; without it the code will fail to link. Moving the body into the header would also work, but it would pull the dialog headers into every includer, so I am keeping the explicit instantiations.

I also need to declare mnuBatchEditor1, wire both menu items, and add OtherWindowActivated so the comment form and the Lab Script window can share the logic that disables the viewer's menus and shortcuts. OtherWindowActivated must do nothing while the viewer is hidden. Perform must do nothing if the window was never made.

Tests should pin down three things:
- both instantiations link;
- the exit prompt leaves BatchForm visible, checked through isVisible rather than a recorded "Show" call;
- OtherWindowActivated disables mnuFileV and mnuViewV only when the viewer is visible.